The setup window cannot be made narrower than 660 pixels. That is too wide for a 640 x 512 screen, meaning a 1280 x 1024 screen at twice the scale, once the window frame is added. It should shrink to fit such a screen, with its pages scrolling when they do not fit.

Today BuildWindow sets the minimum size to the literal 660 by 411, and the test repeats those same numbers. The width is what fails on a 640-pixel screen. The tabs are already wrapped in TScrollPage, so a narrower window can simply scroll its pages. I plan to name the limits as public constants on TSetupForm, kMinimumWidth at 600 and kMinimumHeight at 411. The test can then read them instead of copying literals that drift apart. I also want the record editor to wrap its fields in a scroll page, so TScrollPage becomes a shared control and moves from setup/app to gui/controls. The include here follows that move.

At the minimum size the lines-and-options tab no longer fits side to side. The test should therefore accept fits per direction. It should check that this tab scrolls only horizontally, that no control is squeezed below its text width, and that minimumSize equals the constants. The scroll area should also not take focus of its own.